The Settings window gives up partway through opening when something it reads is bad, and what OK then stores is wrong. A language pack that is too short shows "List index out of bounds (35)" and leaves later labels and the background path blank. A stored colour that does not convert stops the remaining swatches, the sample text colour and the preview from loading. With sounds switched off, the greyed path fields are hard to read on their silver background. The window should open fully in these cases, and OK must never overwrite settings the user did not touch.

Today the Settings window fills its controls in one pass, and the first exception ends that pass. The short-pack test shows the result. A pack of 35 lines raises "List index out of bounds (35)" on the first text past its end. The background label stays empty and the background path field stays blank, so OK would then store a blank path. The colour test shows the same thing. In onCreate the swatch loop calls settings.colour for each swatch, so the "red" text in RightAnswerForeground ends the loop there. Every swatch after it keeps its design colour, the sample text stays white and preview->setBitmap is never called. OK then writes all swatch colours back, so design colours replace the user's stored values.

For colours I wrap each swatch load in its own runHandler call. A bad value then shows one error box and the loop moves on. A second bad value such as "99999999999", which does not fit an integer, shows its own box. I also keep a per-swatch flag, swatchLoaded. It is set when the load succeeds, when the user picks a colour in chooseSwatchColour, and for every swatch in onDefaultsClicked. storeAndApply writes only flagged swatches. That way the bad text stays stored exactly as it was, and it is replaced only once a colour is actually chosen. I don't just catch the error and store the design colour. That would quietly change a setting the user never opened.

For the pack, I want a short pack to count as a usable pack, not a broken one. Its missing lines come out in English and nothing fails while the window reads them. When the look loads a short pack, it reports TallimoError::incompletePack, whose text names the path and the line count. The test expects that error when fixture.look() is first built. After that, opening the window and pressing OK report nothing more. storeAndApply calls look.loadLanguagePack again, so that path probably has to skip the report when the pack is the one already in use. I still need to check where the look keeps that state. I also add TallimoError::cannotWriteSettings to the error type. Its callers are outside this file and need a look too.

The disabled path fields get their own palette entries. The Disabled Base stays silver, the same face as when enabled, and the Disabled Text becomes a dark grey. By the gray formula the face sits near 192 and the text near 80. That margin is well clear of what a readable path needs.

The tests need to pin all of this down. For the short pack, I overwrite line 33 with "Moving buttons". The label must read "Moving buttons:", which proves the pack's own lines still apply. The later background label must be the English "Background picture:" and the OK button must say "OK". The background field must hold the stored path. No error boxes may appear on open or on OK, and pressing OK must leave storedInterface() unchanged. For colours, I expect two error boxes in order. The wrong-answer background swatch must be loaded, the sample text must be yellow and the preview must match the look's background. Pressing OK must store nothing new and add no boxes. Reopening, choosing blue for the bad swatch and pressing OK must store "clBlue" and leave "red" untouched.

The disabled-field test sets PlaySounds to "No" and first checks that sound1Field is disabled. It then requires the gray level of the face to exceed that of the text by at least 96. The failure message prints both colour names.